Our screen tests have grown into many tiny cases and still miss one guarantee. Nothing checks that the host system's cursor setters keep the cursor on the grid when given values far out of range, such as a negative row or a column far past the width. An off-grid cursor would break the screen's invariants and every later write. I want that guarantee covered by a test. I also want related small cases merged. The ScreenSide setup test should cover only setup and scrolling, not a scripted clear-and-focus sequence.

The Screen tests currently check reverse video and lead/trail pair cells in two separate cases, each building its own 10×2 screen. The pair check fits on the second row of the reverse-video screen. I can write the pair bytes after moving the cursor with an escape to row 2, column 1, then read cells at row 2. The narrow 1-column screen keeps its own instance, because the point there is that a pair has no room and gets dropped.

The real gap is in the view-follows-the-cursor test. It drives set_cursor_row with in-range values and checks view_top, but never passes a value off the grid. The system hands us whatever it likes, so I add a call with row -20 and one with column 999. Then I assert that check_invariants returns an empty string. I assert the invariant rather than exact clamped positions. That keeps the test true to the promise "stays on the grid" without tying it to whether the code clamps to the nearest edge or does something else. The row setter also moves the view, and the test continues with a write that scrolls the grid. So the odd values must not leave state that upsets the later view_top of 16 check. I still need to look at the setters themselves to confirm they clamp both ends, including non-positive values.

On the ScreenSide side, the setup test is really about sizing and scrolling. The long clear sequence it scripts is an erase, scroll to top, empty text, erase again, home, then SetFocus. That sequence also forced RecordingSide to count focus_requested calls. I drop that sequence and the counter and rename the test to SystemSetupAndScrolling. It keeps the LineDown checks, the jump to Top with view_top 1, and the no-op LineUp at the top. Whether focus_requested is still needed on ControlBase is something I should check separately.

The tests should pin down three things. Out-of-range cursor setters leave the screen valid. Reverse flags and pair cell kinds are still correct on a shared screen. Scrolling at the top sends no change notification.